The motor parameter sweep always reads into and writes from the shared per-drive motor value cache. That means anything that wants to run a sweep on its own data, such as a fleet restore writing values from a snapshot, first has to wipe and refill the cache the motor window relies on. The user's read or typed values are then lost as a side effect. The sweep should instead work on whatever value and known-flag storage its caller gives it. Existing callers and tests should keep their current behaviour by passing the shared cache for their drive.

Today `MotorParamSweep` is built from only a drive id and a mode. It reaches into the global per-drive motor values and their "known" flags. A read fills them, and a write sends only the rows marked known. Because of this, `FleetRestore` calls `ForgetMotorValues(id)` and then `StoreMotorValue(id, …)` for the rows it wants written. That clobbers the cache the motor window and the CLI read from. The same pattern shows up in the table and I/O sweeps, which lean on globals such as `TableReadDrive`, `TableWriteMode` and `DriveSettings`.

I want the sweep to take the value array and the known array by reference, next to the id and mode. Each caller then decides where the data lives. I considered keeping the globals and adding a save/restore around the restore. That is fragile and still leaves hidden coupling, so explicit storage is cleaner. `FleetRestore` keeps its buffers in an owned `Data` block, which lives as long as the sub-sweep it feeds. It clears them with `fill(0)` / `fill(false)` and marks only the rows it means to write. The dialog, the CLI motor read and the sim tests pass `MotorValues[id]` and `MotorValuesKnown[id]`, so what the user sees stays exactly as it is.

In this test file, every construction of `MotorParamSweep` needs the two extra arguments, and each one must use the same drive index as the sweep's id. The tests still seed and inspect values through `StoreMotorValue` and `MotorValueKnown`. Those helpers presumably touch the same global arrays, so passing `MotorValues[n]` / `MotorValuesKnown[n]` keeps every expectation valid. A mismatched index would be a silent bug. `MotorSweepStaysOnItsNumbersAndDrive` seeds drive 4 with 0xAA and reads drive 3, so it catches the case where the wrong drive's storage gets touched.

The tests should keep pinning down several things. A refused reply stops the read and names the parameter. A read of drive 3 leaves drive 4's values alone. A write of drive 4 emits the expected 131 frames. When a read stops answering at row 3, only rows 0 to 2 end up known, and the following write sends only rows that were read or typed. These cases become more important now that the known flags come from the caller. They confirm the sweep honours exactly the flags it is handed and does not fall back to some other store.